Several test sources no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned, using-declarations and includes are out of alphabetical order, and there is a stray double blank line. Anyone who runs the formatter on these files gets a large unrelated diff, which hides real edits in review and makes a formatting check fail. The test files should be brought into the project's standard format with no change in meaning: every test must compile and behave exactly as it does now.

The XML character tests do what they should, but their layout is hand-made. Single-line ifs carry long trailing comments past the limit. The `if`/`else if` chain that maps entity names ("amp", "lt", "gt", "quot", "apos") to characters keeps each branch on one line. The code-point lists in `TheAllowedSetIsXmlsCharProduction` overflow. The `XmlAttributLatin1` expectations have trailing comments aligned by hand, one column off. The sibling test files have the same kind of drift: `Eintraege` is listed after `TempOrdner` among the using-declarations, `<filesystem>` sits before `<cmath>`, `Plattform.h` heads an include block that is otherwise alphabetical, and long `CreateProcessW` and `Starten` signatures overflow.

The cause is plain. These files do not follow the formatter's layout, so these test sources drifted. I want the formatter's output to be the only layout, so that running it again changes nothing. I don't want to hand-tune each line to a style of my own. Small manual fixes would drift again and leave the check failing.

The part that needs care is adjacent string literals. Tests like `"a\xEF\xBF\xBE" "b"` and `"Stra\xC3\x9F" "e..."` are split into two literals on purpose. A hex escape in C++ consumes every following hex digit, so `\xBEb` would become one bad escape and not the byte 0xBE followed by 'b'. The formatter puts each piece on its own line, sometimes wrapping the whole argument oddly, as in `kOrdnerName` and the `ShapeName` assignment. That is ugly but correct, because the literals stay separate and are concatenated the same way. I must not be tempted to join them back into one literal to make the output prettier. Doing so would silently change the bytes under test, for example in the U+FFFE/U+FFFF replacement checks or in `UngueltigesUtf8ImWert`.

Other edge cases are reordered declarations and includes. Swapping using-declarations is harmless. Moving `Plattform.h` below `IniDatei.h` and `<filesystem>` below `<cmath>` could matter only if a header relied on something an earlier header pulled in. Each project header should include what it needs, so this probably holds, but the build on both Windows and Linux has to confirm it, since some of this code sits behind `_WIN32`. The realigned trailing comments on the code-point checks, like `// U+1FFFE: no character, but XML allows it`, are moved to a wrapped line when the statement no longer fits. They still annotate the same call.

Nothing outside the test sources needs to change. No production code, test names, or expected strings change. The empty-line removal after `namespace fs = std::filesystem;` and the re-padded `texte` initialiser in `WertInAnfuehrungszeichen` are whitespace only. The column padding inside that brace list changes, but the pairs and their order stay the same.

No new test is needed. The guard is that the existing suite compiles and passes unchanged on both platforms, including the exhaustive loop that compares `XmlZeichenErlaubt` with `IstXmlChar` up to 0x110000, the read-back round trip, and the xmllint well-formedness check on Linux. After that, running the formatter over these files should produce no further edits. That is the property a formatting check in the build would lock in.